When the user presses OK in the record view dialog, only the application's own exception type is caught while saving the record. Any other error thrown during the save escapes the dialog unreported. Every save failure should be reported consistently and leave the dialog open with the user's edits intact.

Today `TfrmRecordView::accept` clears focus, then calls `m_dataSet->Post()` when the dataset is in `dsEdit` or `dsInsert`. It catches `const Exception&` only. For that type it shows the message through `TCvPrompts` and returns without closing. Any other throw skips that handler and leaves `accept` without a prompt. The same hand-written try/catch appears in many forms, each catching only that one type. So I want one shared runner that takes a callable, reports whatever it throws, and returns whether it finished. That is better than adding a `catch (...)` at each site, which would repeat the reporting logic. Elsewhere, code that has to do cleanup first can use a catch-all and call `ShowOrReportCurrentException()`.

Here I wrap the post in a lambda that captures `this`, and call `TOrvThemeForm::accept()` only when the runner reports success. A dataset that is not being edited or inserted posts nothing, counts as success, and closes the dialog as before. The include for the new header has to be added. Tests should check three cases: a `Post` that throws `Exception` shows its message and keeps the dialog open; a throw of some other type is also reported and keeps the dialog open; a clean post closes the dialog.